Commands > Execute Plugin does nothing useful in the main window right now. The selected filter cannot be run on the Picture Editor's picture. Windows plugins that are not Filter Factory filters cannot be previewed or run at all, and Linux users get a plugin-load error that points at Windows system DLLs. The window should run the selected filter on the editor's picture, through the host's Filter Factory dialog or, for other Windows plugins, through the plugin's own dialog under Wine. Previews should work for those plugins too. The window also needs Copy Filter to Clipboard, Save Preview, the "<<" half-mode button and a toolbar Preview button that matches View > Preview.

Right now the main window header declares the preview panel builder, the Picture Editor accessor, the command runner and the "Open in FF Editor" entry points. Nothing in it runs a plugin or reaches a Windows plugin runtime. I want a public executePlugin() that handles mnuInvoke. It takes the selected filter and the Picture Editor's picture and uses either the Filter Factory dialog or the Windows plugin's own dialog. I'll put its body in its own main_window_execute.cpp so the pictures file stays focused. Next to it goes a windowsPlugins() accessor that creates the Wine-backed runner the first time it is needed.

The runner is held in a shared_ptr, not a unique_ptr or a raw QObject child. The preview panel gets a callback that captures windowsPlugins_ by value. Preview jobs probably run on workers, and one may still be running after the window's members are gone. Shared ownership keeps the runner alive until the last job finishes. That means buildPreviewPanel has to call windowsPlugins() before it installs the callback. Otherwise it would capture a null pointer.

Copy Filter to Clipboard, Save Preview and the "<<" collapse don't fit into connectPictureCommands without bloating it. I'm giving them their own connectFilterCommands, copySelectedFilter, savePreviewPicture and setHalfMode in main_window_filter_commands.cpp. buildPreviewButton sets mnuPluginPreview as the button's default action, so the menu tick and the pressed state stay in sync in both directions. I'm also adding UnzipCommands as a sibling of OutsideCommands, a raw non-owning pointer with the same lifetime. Other files change as well: the plugin-load message, a preference for Windows plugin previews, and CommandRunner::selectedFilterArguments becomes public so the execute path can reuse it.

Tests should cover four things. Execute Plugin with a Filter Factory filter changes the editor's picture. The preview button and the menu entry toggle together. A Windows plugin preview job that is still running when the window closes does not crash. With the preference off, no Wine preview starts.